Video's width, height, smoothing and deblocking are currently prototype accessors. They hang off a stream reference and hidden fields stored on the script object, not off the placed video itself. This means a Video made by script reports sizes it cannot have. It also means the picture's properties depend on the script object rather than on the display object that draws it. These should be the placed video's own named properties, seen from SWF 6 on, the way a text field's are.

Right now the Video prototype defines accessors. width and height read the picture size through a `__netStream` field that attachVideo stores on the script object. smoothing and deblocking go through the ClipBridge virtuals `videoSmoothing`/`setVideoDeblocking` when the video is placed, and otherwise through hidden `__smoothing`/`__deblocking` fields. So a script-made Video answers 0 for its size and keeps settings that are never drawn. Text fields already expose per-object properties through `textProperty`/`setTextProperty`, so I'll route video through the same path. DisplayClip answers width and height from `pictureSize()` and the other two from the VideoObject, gated on `vm.version() >= 6`. Then the four bridge virtuals, their overrides, the accessors and the stream field all go. The Video still holds the playback through `attachVideo`.

Writes to width and height are swallowed, since the stream decides the size. Deblocking goes through `toInteger`, is clamped to 0–6, and non-finite values become 0. The test should check that the prototype has attachVideo and clear, that a script-made Video has undefined width, and that attaching a stream, null or a non-stream off the display does nothing harmful.